Every job, client or timer thread opens the SDK for its call and closes it again, even while the main thread keeps it open. Each such open reloads the SDK's libraries and throws away the colour world. Pages then rebuild that world and convert more slowly. Calls on other threads should reuse the object the main thread keeps open, and the file's header comment should say so.

Today the header comment says each PAPPL thread opens the SDK and closes it again, and it claims the main thread's lasting open makes those opens cheap. They are not. An open loads the device and colour libraries again and drops the object's colour world. The next page then runs zylusb_setIcctable and converts through LittleCMS, not through the grid the colour library builds once it has converted about a page. The fix in the other file makes ThreadUse skip the open when keptOpen is set, and it tracks the current profiles in worldProfiles so that setIcctable is skipped for the same pair. This comment has to be rewritten to match. It should say that other threads reach the main thread's object without opening it, and that the open/close pair is only the fallback when nothing is kept open.

It should also say why: an open reloads the libraries and drops the colour world. Sharing the object stays sound because of the existing rule, already stated in this comment, that the single thread slot is shared and a page runs from paper selection to zylusb_endpage on one thread. A test should check that no open happens on a worker while the SDK is kept open, and that the profiles are set again after release.